When "Mit Zuvododerod" is ticked and the birth date field is empty or holds an impossible date (for example 31.02.1960), pressing "Vorschau" does nothing visible. Only the focus moves back to the field, so users can't tell why no preview appears. The page should say plainly that the birth date is missing, or repeat the typed text and say it is not a valid date in TT.MM.JJJJ form, and keep the focus on the field.

Right now `startBuild` reads `m_MaskEdit2` only when `m_CheckBox3` is ticked. If `zuv::core::IsDate` rejects the text, it sets focus on the field and returns false without any message. The existing test even checks for this silence by asserting that `dialogs.infos` is empty. I want one information dialog before the focus move. That keeps the early return and the focus behaviour, and it goes through `dialogs()` so the recording test double can catch it.

The message should depend on what was typed. The mask field probably returns its separators even when empty, so I strip the dots and trim before deciding it is empty. In that case I say the date is missing. Otherwise I quote the trimmed text and give the TT.MM.JJJJ form. I'll put the wording in a free function declared in the header so tests can reach the text, rather than inlining it.

The test should loop over an empty entry and "31.02.1960". Each case needs to expect exactly one info containing the right phrase, no exec, an empty grid, and focus back on `MaskEdit2`.